Levels and Curves adjustment layers are not supported when a document is read. The factory that builds adjustment layers from their stored data returns nothing for these two types, so they are dropped while every other supported adjustment (brightness/contrast, hue/saturation, channel mixer, selective color and the rest) is reconstructed. Levels and Curves are among the most common adjustments, so documents that use them come out looking wrong. Both types should be read and turned into working adjustment layers, just like the others, so that these documents look correct.

Right now CreateAdjustmentLayer switches on the adjustment type and hands the settings, the stream and the data position to NewAdjustmentLayer for each known type. kLevelsAdjustment and kCurvesAdjustment are explicitly stubbed to return nullptr, sitting under a "Levels and curves" comment. Unknown types fall to the default branch, which reports and also returns nullptr. The function already receives inDataLength, but no case uses it yet, so it is silenced with a (void) cast.

The fix is to have these two cases build real layers, CLevelsAdjustmentLayer and CCurvesAdjustmentLayer, and to include their headers next to the other adjustment headers. The comment above the function already says some block layouts depend on their length. I expect the levels block to be such a case, probably because the number of channel records it holds follows from the block size. So the levels constructor takes inDataLength as well as the position, and the (void) cast can go. Curves, like the others, seems to need only the position, and I will pass it that. I am keeping the existing NewAdjustmentLayer template rather than adding a separate path, so the new types are created and reported the same way as every other adjustment.

The real work sits in the two layer classes and in shared table code: the table toolkit (SetLine, SetConstant, BuildGammaTable) and a spline solver. That code needs its own tests. For example, SetLine must round to the nearest value and report when two different points share an x or are out of order, and the gamma table must come out as the identity at 100. Here a test should check that reading a levels or curves block produces a non-null layer, and that a levels block whose length differs from its record count is handled without reading past the block.